The recognizer pipeline tests check grey input in a separate test. That test renders only three views, loads its own sample and never looks at the stage timers, so grey frames and colour frames are never timed together. The timer check only ever sees a handful of colour frames and never reaches the point where samples are folded into an averaged block. I want every rendered view checked in both colour and grey, and the timer assertions to cover the rollover into a block. The manager test's observer should also drop a recorded result that duplicates an existing check.

The main pipeline test loads the "app_views" sample, clears the timers and loops over rendered frames. It calls `recognize` on each colour frame and checks the status and result text, with "old" kept when nothing is recognised. It then expects each of the five optimised recognition timers (total, pyramid, detection, description, matching) to have exactly one record with a count of 6. A second test, `GreyAndColourInputOfOnePictureAgree`, loads "app_grey" on its own recognizer and renders three further views. For each it compares the colour call (format 0) with the grey call (format 7, since any non-zero code means one grey byte per pixel). It never looks at timers.

So grey input is only compared on three views that the main test does not use, and the timer check only ever sees six samples. If the timer records fold samples into an averages list every ten entries, which the new assertions rely on and which I still need to confirm in the timer code, that path is never exercised by a real recognition run. Grey frames also run the same five stages and should feed the same timers. Nothing currently shows they do.

I am folding the grey comparison into the main loop rather than extending the separate test. After the colour call for each frame I convert it with `toGray` and call `recognize` with format 7 on a fresh string seeded with "old". I expect the same status as the colour call and a string equal to the colour `result`. Seeding with "old" matters: on a not-recognised frame the grey call must also leave the string untouched, so the equality check covers that case too. Merging also doubles the timed calls to twelve, which gives the timer assertions the rollover for free. The separate test and its "app_grey" sample load become redundant, and I remove that test. I rename the main test so its name says colour and grey.

The timer expectations change accordingly. With twelve calls per timer, I expect one entry in `averages` (the first block of ten) and a remaining `count` of 2. That pins both the block size and that the count resets after a block is folded. `kTimerRecognitionTotal` should still have no record, because the optimised path is the only one timed here. The `EXPECT_GE(recognised, 4)` threshold is left alone. It counts colour recognitions only, and the grey agreement check already covers the grey side.

In `ObservedEngines`, `lastResult` is set on every recognize call, and the manager test asserts it equals `kExpectedText`. The `trackedWith` assertion already requires the single track-stage recognition text to be `kExpectedText`, so that result must have come from recognition. `lastResult` adds nothing, and because it holds whatever the final call returned it could drift if the manager recognises again after acquiring. I remove the member, its assignment and its assertion, and keep `statuses` and `trackedWith`.

One edge case is that `recognize` might keep state between calls, for example a previous-frame hint, so a grey call right after the colour call of the same frame might not be independent. Agreement then tests consistency rather than isolation. That is acceptable, but if it turns out to mask a difference I would reorder the calls. I should also check that other tests do not depend on "app_grey", and whether its sample can go.